The test support code that asks the X display to report every drawing into a window speaks the DAMAGE protocol by hand. It builds the raw request structs under the display lock, using Xlib's internal header, and has to undo that header's min and max macros and pin the include order. This is fragile and hard to read, and it leans on Xlib internals. I want the watch set up through the regular client library for the extension, with the same behaviour as today: one event per drawing, and silently nothing if the server lacks the extension.

Today WatchDrawing looks up DAMAGE_NAME with XQueryExtension and returns early if the extension is missing. It then takes LockDisplay and fills an xDamageQueryVersionReq via GetReq and _XReply. If a reply arrives, it fills an xDamageCreateReq with a fresh XAllocID, the window as drawable, and level 0 for raw rectangles. It finishes with UnlockDisplay, SyncHandle and XSync. All of this needs Xlibint.h and damageproto.h. Xlibint.h defines min and max as macros, which is why the includes sit last under clang-format off, followed by #undef min and #undef max. The old comment says the tests link only Xlib, and that is the whole reason for the hand-rolled protocol.

I'll switch to libXdamage. XDamageQueryExtension replaces the extension lookup and keeps the same early return when it yields zero. XDamageCreate with XDamageReportRawRectangles replaces the manual create and keeps the "one event per drawing" level. Xdamage.h is a normal public header, so the includes can join the top group, and the clang-format guard and the #undefs go away. I could have kept the raw requests and only tidied the header dance, but that leaves the dependence on Xlib internals, which is the actual problem.

The library probably does its own version handshake inside the query, but I should confirm that before I depend on it. The new code drops the explicit version request. The returned Damage handle is unused, just as the allocated ID was before. The main knock-on change is linking libXdamage (and probably libXfixes) into the test build, so the build files need updating. Existing tests that wait on drawing events through AwaitEvent should keep passing unchanged, and that is what pins the behaviour.